The text table's column count is hard-coded to five, one per language from English to Spanish, so it silently goes wrong whenever the language list changes. It should always match the known languages. The reader also checks texts for escapes twice and should check once.

Today `kColumns` is the literal 5, and only its comment ties it to the languages. The file already includes app/languages.h, so I can define it as `kLanguageCount`. Then adding or dropping a language changes how many columns are read after the number, with no second place to edit. Any tables in this format probably need a look so their rows still have one column per language. A test should pin that a row with exactly `kLanguageCount` texts after the number is read in full, in the languages' order.

The escape handling does its check twice. `text()` converts the bytes with `fromUtf8` and calls `unescape` only if the bytes contain a backslash, yet `unescape` tests its input for a backslash again. I am keeping the check in `text()`, moving the comment there, and dropping the early return in `unescape`. Any other caller of `unescape` still needs a look: it stays correct but always walks the string. Tests should cover a text without a backslash, which comes back unchanged, and one with an escape, which is decoded.